When a heap-backed bitmap is asked to move its pixels into a file (paging file or temporary file) and that file cannot be created, the bitmap currently loses its pixels. The move throws, but the heap block is already gone, so the caller is left with a bitmap that reports an image and has no pixel data. A failed move should leave the bitmap exactly as it was: still in memory, pixels intact, not file-backed. A later retry, once files can be made again, should succeed. This matters because running out of file handles or disk space should not corrupt an image.

Today MoveToFile moves pixels_ into a local heap block right at the start, then drops it if content is not kept. Only after that does it create the mapping, through CreateInPagingFile or CreateInTemporaryFile, or through RaiseOutOfMemory when the paging-file size check fails. If any of these throws, the local heap block is destroyed during unwinding and pixels_ is already empty. The object still has its geometry, so HasImage stays true, but there are no pixels behind it. That ordering is the whole cause.

My fix is to do everything that can fail before touching pixels_. I will move the file creation into a const helper, CreateBackingFile, that returns a unique_ptr and keeps the size check for the paging file. The copy goes into a local mapping through a second const helper, CopyHeapInto. Only then do I reset pixels_ and assign mapped_, storage_ and wholeView_. Copying into the mapping first also means a throw while mapping views during the copy cannot leave the bitmap half-switched. The sliding copy can no longer go through Row(), because Row works on the bitmap's own mapped_, which is not set yet. So CopyHeapInto has to map windows on the local file itself, using AddressOf and MapView sized by ViewWindowSize and capped at the file size, then unmap at the end. When there is no image I still reset pixels_ and return early, as before.

For the test I need file creation to fail reliably without touching the folder logic. The plan is to warm up ProcessTemporaryFolder first, then drop RLIMIT_NOFILE to zero for a scope and restore it afterwards. For both storages and both view modes, the test checks that SetStorage throws and that the bitmap stays heap-backed with an unchanged row hash. It also checks that a retry afterwards becomes file-backed with the same hash.